Every artifact download reopens the requested file below the task's artifact directory, even when the same file was fetched moments ago. The opened files themselves should be held briefly too, like the directory, so repeated downloads are cheaper. A file newly added to a restored directory must still be served at once, and a replaced file within about a second.

Today `HeldDirs` keeps one directory fd per task id for `hold_`, and `openArtifact` opens the file relative to it, dropping the held directory and retrying once on a miss. I want to hold the opened files themselves, keyed by task id and relative path, with the directory kept under the empty path in the same map. So `HeldDirs` becomes `HeldFiles`, `Env::ArtifactDirs` becomes `Artifacts`, and the download handler calls `Artifacts->Open(id, stored, rel)` instead of `openArtifact`. An entry counts as fresh only if its stored path matches and it is younger than `hold_`. When the map is full, `keep` evicts an arbitrary entry, which is fine for a cache.

The catch is that a held file outlives its directory. If an operator deletes the directory and restores it, a file that is already held keeps serving its old content until the hold runs out. The old test expected the restored content at once, so I'm dropping that expectation. What the test should pin down is that, after the directory is moved aside and refilled, a file that is new in it is served immediately (the held directory misses, so it is reopened), and a replaced file is served fresh after a little more than a second.